The relay plays every match with one configuration text. It has no way to rotate through several configurations, so operators who want variety have to restart it. Matches should take configurations in turn from a set. A match should keep the set it was formed with.

Right now main reads a single configuration text with loadConfigText, moves that string into Server, and Server moves it into RelaySettings::config. Every match therefore shares one text. The relay side is moving to a shared, immutable ConfigSet held in RelaySettings::configs, with setConfigs for swapping it later. So main has to build that set and pass a std::shared_ptr<const ConfigSet> down. I'm replacing loadConfigText with a loadConfigs call that returns the set. It stays inside the same try block, so option and loading errors still reach the OptionError handling. checkRecordDir still runs after it.

I'm using a shared_ptr to a const set and not a copied vector. That way a forming match can keep its set after setConfigs replaces the relay's set, and nothing has to be copied. Server's constructor signature changes to match. It now also forwards endAfterWin and fillBotsAfter from the options, and Options probably needs those fields. One test should check that a multi-config option yields a set that matches cycle through. Another should check that a bad config path still exits through the OptionError path.